The amplifier channels are too slow. Much of the per-sample time goes to library exp and tanh calls, and in the biased clipper that means two exp calls per sample on the critical path. The wanted outcome is a cheaper clipper whose output still matches the closed form to within a few units in the last place. The curve must still give exactly zero output at zero input.

The clipper computes offset in setSampleRate as bias / (1 − exp(bias)). shape then evaluates x = z / (1 − exp(−z)) + offset, falling back to a short series when |z| < smallZ, and returns 1 − exp(−x). Both exps are std::exp. They are expensive and not inlined, and they sit in a serial exp–divide–exp chain. I want the inlined fastExp that the amplifier integrator also switches to. It is within two ulps of the library function, so it costs a few ulps of accuracy and nothing more.

The subtle point is the offset. If offset is still computed with std::exp while the curve uses fastExp, then y(0) is no longer exactly 0, because the two exps differ in their last bits. So setSampleRate must use the same fastExp as the curve, and I'll comment why. The small-z series is unaffected.

Tests that compared shape(0.2) and shape(−1e6) against std::exp with EXPECT_EQ have to become tight EXPECT_NEAR checks, at 1e-15 and 1e-14. The zero-at-zero property should stay pinned exactly. The header also needs to include FastExp.h.